The command-line `datetime` device command reads its argument, either "now" or "YYYY-MM-DD HH:MM[:SS]" (a "T" may separate date and time), through the toolkit's local-time date class. That class applies time zone and daylight-saving rules to the value. What the device needs is simply the calendar and clock fields, written to it as typed. The GUI date entry is already moving off that class, and the command line should follow. "now" should still mean the PC's clock. Input with trailing junk or impossible dates must still be refused with the usage error.

Today ParseMoment fills a wxDateTime. For "now" it takes wxDateTime::Now(). Otherwise it replaces "T" with a space and tries ParseFormat with "%Y-%m-%d %H:%M:%S" and then "%Y-%m-%d %H:%M", accepting only when the end iterator reaches the end of the string. The datetime command's lambda holds a wxDateTime and passes it on to RunDateTime, and RunDeviceCommand holds one only to check the argument. The device clock has no time zone. Going through a local-time object means a wall time could be shifted or judged invalid by local DST rules, probably around a spring-forward gap. The elsewhere code is also dropping CivilTime's FromDateTime/ToDateTime bridges, so this file has to stop depending on wxDateTime too. RunDateTime's signature has to take a bv::CivilTime, and I still need to check and update it along with whatever it does with the value.

I'll parse the fields directly into bv::CivilTime with one sscanf: "%4d-%2d-%2d%c%2d:%2d%n:%2d%n". The %c captures the separator, which must be ' ' or 'T'. I preset second to 0, and the first %n records where the string may end if seconds are absent. The second %n moves that mark past the seconds. Requiring `used` to equal the text length rejects trailing characters and a dangling colon. Requiring at least six conversions rejects anything without hour and minute. CivilTime::IsValid then catches impossible values such as month 13 or 30 February. For "now" I take the PC clock's fields as CivilTime, so the meaning of "now" stays the local wall clock. With these changes the wx/datetime.h include is no longer needed here.

I'm using sscanf rather than round-tripping through wxDateTime, because wxDateTime would bring back exactly the zone semantics I'm removing. A hand-rolled digit scanner would be longer for no gain. The lambda still calls ParseMoment without checking its result, which is fine because RunDeviceCommand validates the same argument first.

Tests should cover "now", both separators, with and without seconds, and rejection of a trailing colon or extra text. They should also cover rejection of an invalid day such as 2023-02-29 and of a missing minute. A time inside a local DST gap should come through unchanged as fields.